Changing the active selection one item at a time is slow when the selection is large. Each toggle, add or remove from `setActiveSelectionList` scans the whole list. A script that toggles many joints in one by one therefore takes time that grows with the square of their number. Items of a node the selection does not yet hold should be taken in without scanning, and the results must stay exactly as they are today.

Today `setActiveSelectionList` works on the scene's plain vector of `SelectionItem`. For every incoming item it runs `std::any_of` with `sameAs` to learn whether the item is present. It erases with `remove_if` for kRemoveFromList or an XOR hit, and otherwise calls `addUnique`, which scans the list again. Two items are alike only if they share a node, and a component merges only into an item on the same path. So if I keep a count of held items per node record, an item whose node has no count cannot already be in the list and can be appended directly.

I'll make the scene own a small class with `holds`, `add`, `remove`, `clear` and `dropGone`. Keeping the counts private to that class is the reason for not just adding a side map next to the vector, which every caller could let drift. `add` must bump the count only when the list actually grows. The reason is that `addUnique` may merge a component into an existing item instead of appending. `remove` must subtract the number of items erased and drop the entry when the count reaches zero. `deleteNode` must call `dropGone`, which rebuilds the counts. The test that reaches into the raw vector must go through `items()`.

A test should toggle one node as itself, at a path and by a plug, in and out repeatedly. It should check that an item is still found after another item of the same node has left. It should also check that namesakes at different paths stay distinct items, and that deleted nodes are dropped.